Numbers come out wrong on a Catalan desktop. Qt sets the C library locale from the desktop when it starts, and from then on our formatting writes "8,85" where "8.85" is expected. The exponent, integer and shortest-form text can be affected in the same way. Number text must read the same whatever the C locale is.

Pupils also type decimal commas. Today "3,5" is read as 3. It should be read as 3.5: the first point or comma is the decimal separator, and a second one ends the number.

Numbers too large for a double must still become an infinity of their sign. Numbers too small must still become 0.

The runtime number code builds its text through the C library. significantDigits prints with snprintf "%.*e" and reads the exponent back with atoi. exponentForm formats "E%c%02d" with snprintf, and integerText uses std::to_string. The parsing side probably goes through the C library as well, since cstdlib and cstdio are included. All of these obey the global C locale. Qt installs the desktop's locale at start-up, so on a Catalan machine the decimal point in snprintf's output becomes a comma. Our digit extraction skips only '.', so the comma slips into the digits. The tests never caught this because they run in whatever locale the test binary starts with, which is normally "C".

I could force LC_NUMERIC back to "C" after QApplication is built, but that is global state. It fights Qt and depends on start-up order. Any later setlocale would probably bring the bug back. <charconv> has no locale at all, so I'll use to_chars and from_chars throughout. significantDigits uses to_chars in scientific form with precision - 1. It skips the 'e' and an optional '+', then reads the exponent with from_chars up to the end pointer that to_chars returns. exponentForm writes "E-" or "E+" and then integerText of the absolute exponent, padded with one '0' when it has a single digit, which keeps the old %02d look. integerText writes into a 24-byte buffer with to_chars. decimalText already takes its separator from the caller, so its test name should say "given" separator, not "locale" separator.

Parsing changes too. The first '.' or ',' becomes the decimal point, and a second separator of either kind ends the number. That gives "1,2,3", "1.2,3" and "1,2.3" all as 1.2, ",5" as 0.5, "12," as 12 and "-2,5E1" as -25. I probably normalise the comma to '.' and D to 'e' before handing the text to from_chars.

from_chars reports result_out_of_range without saying whether the number overflowed or underflowed. So I need a helper, magnitudeAboveOne, that works this out from the normalised text. It tracks the decimal position of the first significant digit. Integer digits raise it, and leading zeros after the point lower it. Then it adds the written exponent, clamped at 1'000'000'000 so that a huge exponent cannot overflow a long long. A positive result means infinity of the sign; otherwise the value is 0.

Some inputs need care. "0." followed by 400 zeros, a 1 and "e700" is 1e299: in range, even though the text is long. "-0,00001e99999999999999" overflows to negative infinity. "-1e-400" underflows to 0. "0.000e9999" is plain zero, and a 5000-digit run of nines must still give infinity. The header comment on parseLeadingNumber has to describe the comma rule. Callers that relied on the comma ending a number now see new values; the Torricelli reading is one, where "3,5" gives 1750. Those expectations need updating.

For the tests, I'll turn the shortNumber, decimalText and parseLeadingNumber cases into a value-parameterised suite over "C" and "ca_ES.UTF-8". SetUp saves the current locale, sets the parameter, and skips with a message if that locale isn't installed. TearDown restores the saved locale. The test names come out as "C" and "Catalan". The parse table gets the comma cases, and the too-large test gets the long-mantissa and huge-exponent cases above. Every existing expectation but "3,5" must then hold unchanged under Catalan as well.